The `report` command writes a PDF with a summary and a page per head. It cannot show production lots. Anyone who wants lot statistics has to run `lot` separately, and those results end up outside the report they hand on. The report should be able to add a page per production lot after the head pages. Each lot page should give the same statistics, in the same wording, that `lot` gives, at a chosen quantity, against a limit and an optional sampling plan. The lot pages must only be added when the user asks for them.

Today `ReportCommand` carries the input, the output, uncertainties, the row filter, the frame, the units and the decision rule. It has nothing about lots. The option table only accepts `--quantity`, `--limit` and `--plan` for lot and chart, and `--plan` only for lot. I want an optional group on `ReportCommand` that is present only when `--lots` is given. It holds the quantity, the limit and the plan. The quantity defaults to "IzcAt60", which should be a name in `HeadQuantities()`, just as for lot. Making it optional, rather than adding three loose fields, lets the PDF program decide whether there are lot pages at all by checking one value.

Without `--lots`, giving `--quantity`, `--limit` or `--plan` should be refused with a message saying the option goes with `--lots`. Silently ignoring them would mislead the user. When `--lots` is given and there is no `--limit`, the limit falls back to the rules' upper limit on the quantity. If the rules set none, the error should name the quantity the same way lot does. I'll note both behaviours next to `ReadReportArguments`, and add the new bracket to `kReportUsage`.

Elsewhere, the option table has to accept these flags for report, and the reader has to fill in the group. The report program turns the group into pages through lot's own helpers, so the wording matches lot's columns. The measurement report gains a lots section.

Tests should pin down several cases. Without `--lots`, the command parses with no lots group. Each of the three flags without `--lots` is refused. `--lots` alone yields IzcAt60 with the rules' limit. An explicit limit wins over the rules' one. A quantity with no rules limit and no `--limit` gives the no-limit message.